When I choose an entry that still needs a slot, the week grid gives no hint of where it could go. To see which cells the slot check accepts and why it refuses the others, I have to try each cell or read the "E:" code list. While an entry is chosen, I want every cell of the week to show at a glance whether it is usable. Hovering a cell should give the refusal in words, so planning by eye is quick.

Today WeekGridWidget paints each cell through paintCell and draws a selection frame. Its Options carry display toggles, the selected cell, a caption and an empty hint, so the widget knows nothing about the chosen entry. I don't want the widget to run the slot check itself, because that would pull workspace logic into a painting class. Instead Options gets two parallel vectors filled row by row: fitCodes, with "." for usable and otherwise the refusal code, and fitReasons, with the refusal in words. Both stay empty when no entry is chosen. The main window fills them, probably in a helper next to refreshMainView, using the same codes "E:" lists. The widget only indexes them as row * days + day and bounds-checks that index, so short or empty vectors give an empty mark and nothing is drawn.

paintFitMark runs after paintCell and before the selection frame. A usable cell gets a green translucent frame. A refused cell gets a red wash with its code in the bottom-right corner. For the words I override event() to handle QEvent::ToolTip through cellAt. When a cell has no tip, the override hides the tooltip and ignores the event. A test should check that fitCode and fitToolTip return empty for out-of-range or unmarked cells, "Hier setzbar." for ".", and "Nicht setzbar (code): reason" otherwise.